The pattern description window behaves like a stray top-level window. It can fall behind the main window and does not go with it. An empty caption shows the program's name instead of a blank title. Descriptions and quoted rules from older pattern files, which are not UTF-8, come out garbled. The window should stay in front of the main window while the board stays usable, and old files should read correctly.

Right now DescriptionWindowOwner::Open creates GLDescDlg with no parent, so the window system has no idea whose window it is. It sets the title straight from the caption, and Qt fills an empty title with the program's name. The host decodes text, captions and messages with fromUtf8, so Windows-1252 bytes in older pattern files turn into replacement characters.

I'll let the owner hold a QPointer to the main window through a SetOwnerWindow setter, called from QtDocHost::Attach, and use it as the dialog's parent. The dialog stays modeless. At start-up the frame may not be shown yet, so I call winId() on the owner to make sure a native window exists for the transient-parent link. After showing the window I raise it. For an empty caption I use a single blank as the title.

For decoding I'll add DecodePatternText. It tries stateless UTF-8 first and, if that reports an error, falls back to Windows-1252. That is Latin-1 plus a table for 0x80–0x9F, and the five undefined bytes map to their control characters. I'll use it for descriptions and messages. Captions are file names, so they go through QFile::decodeName instead.

Tests should pin down that the description window's transientParent is the frame's window handle, both after the command and at start-up. They should also check that its parent is the frame, that it is not modal, and that a blank caption gives a title that is not empty but trims to empty.